When a sheet's key is numbered by the reading run, the table spec file gives that key column its field's width rather than the width the key item declares. The generated spec then disagrees with the width the records are numbered to. The spec should carry the declared width for such keys. Keys read from the sheet should keep their field's width.

WriteTableSpecFile walks g_sheetKeys.items. For a key that matches a sheet field, it writes the column with field->count. Only keys with no field get key.width. The comment says a key read on the sheet stores its own width as 0. That holds for sheet-read keys. It does not hold when the sheet settings mark the key as numbered by the run (keyNumbering equal to kKeyNumberedByRun). In that case the key item carries a real width, and the records are numbered to it, so using the field's count gives the spec column the wrong width.

ReconcileElement must give the key the same width, so I want the rule in one shared helper, DeclaredKeyWidth, called from both places. The helper takes the field count as a fallback. It returns the fallback when the key isn't run-numbered or its declared width isn't positive, which covers the width-0 case. A test should check that a run-numbered key with a declared width is written at that width, and that a sheet-read key is still written at its field count.